The inbox tests each build a `vault::Memory` field by field before saving it. Every test file fills in id, kind, title, content, timestamps and source separately, so the fixture setup is copied around and can drift. Memory test data should be built in one shared place.

In this file, `save_memory(id, kind, title, updated_at)` sets every field of a `vault::Memory` except tags by hand. It uses a fixed `{"description": "d"}` content, uses `updated_at` as `created_at` too, sets source to "manual", and asserts that `vault::save_memory` succeeds. The inbox screen test has its own near-copy, `save`, which takes content and tags. So two hand-rolled builders can drift whenever `Memory` gains a field or a default changes. I'm moving both onto a shared `sample_memory` helper, which the other test pulls in from `app_shell/memories_test_vault.h`.

Keeping the local `save_memory` wrapper saves me from touching every call site. The catch is that the shared helper's defaults must match what these tests relied on: `created_at` equal to `updated_at`, source "manual", and some non-empty content. I need to check those defaults. I also need to confirm that `sample_memory` resolves here, because the other file calls it as `test::sample_memory`. The existing inbox tests passing unchanged is the check.